Copying a 24-bit picture is written out by hand in several places: the defocus undo history, the renderer equivalence tests and the benchmark. Only the history's copy copes with an empty picture or a failed allocation. I want one copy that belongs to the picture type itself. It should return nothing when there is nothing to copy or no memory, and leave the source untouched. Its behaviour, and the top-down row addressing that tests lean on, should be pinned by the picture's own tests.

Today DefocusHistory::copyOf allocates a new dib24 of the same size and returns null if the allocation throws bad_alloc or leaves bits unset. Otherwise it memcpys pixelBytes(). The benchmark and the renderer equivalence test each define their own copyOf that skips both checks. That is three near-identical helpers, and two of them would crash on a failed allocation. I'll put a const copy() on dib24 that returns null when the source has no bits, and also when construction leaves the result without bits or throws bad_alloc. Then I'll drop all three helpers and point their callers at it. The history's callers probably need a look, since its static copyOf goes away.

The picture tests should pin this down. For a random 5 × 3 image, the copy must own a different buffer, carry a byte-identical info header and hold the same pixels. dib24(0, 0) must copy to null. Capping allocation with SectionLimit at one byte under pixelBytes() must make copy() return null while the source keeps its width of 5. In the same test I'll check that row(0) is the top row, which sits last in the bottom-up block at bits + 2 * stride, and that the const row(2) is bits.

While here, labelledPicture builds its image through makeImage, whose callback indexes rows from the bottom. It recomputes t = 5 - 1 - r and fills the third channel as 100 + c. Writing each pixel through row(t) states the top-down meaning directly. It also gives the same bytes, since the third channel is always 102, so the comment should just say 102. The coded image in the other test file gets the same treatment. This file then no longer needs makeImage. It uses samePixels instead and needs cstring for memcmp.